The history benchmark's preview mode only measures how long the print preview takes to paint its first page, and then closes it at once. The preview is about to show its first page before the remaining pages are laid out, so that number will no longer reflect the whole cost of a long call history. The benchmark should keep the preview open, the way a reader would, until every page is laid out. It should report the median of that time next to the first-page figures and the memory numbers, and its usage comment should describe the new measurement.

In preview mode each run starts a 1 ms `closer` timer before the report is previewed. On each tick it casts `QApplication::activeModalWidget()` to `QPrintPreviewDialog`. Once that dialog is visible, the tick repaints it, records `firstPage`, reads the page count from the embedded `QPrintPreviewWidget`, and rejects the dialog. The printed line gives the fastest and median first-page times, the number of runs, and resident memory before, after and at peak.

The preview is moving to a dialog of the program's own, `TPrintPreviewDialog`, which lays the report out a page at a time through `TReportLayout`. The `QPrintPreviewDialog` cast would then never succeed, so the closer would never reject anything and preview mode would hang. That forces the cast to change. It also changes what the benchmark means. The first page now appears early, and the rest of the work happens while the dialog sits open, so a first-page time alone would flatter the new preview.

I keep the polling closer and let it fire repeatedly in the same run. The first time it finds the dialog visible, guarded by `firstPage < 0`, it does what it did before: repaint, note `firstPage`, and take `host.pages`, now from `PageCount()`. The page count is known from the start, so this is already the final figure. On that tick and every later one, it returns while `PagesReady()` is below `PageCount()`. Once they match, it records `allPages` and rejects.

I could call `LayOutAll` myself or hook into the layout directly. That would measure a forced layout rather than the preview doing its own work while open, which is what a reader experiences. I know of no "layout finished" signal to wait on, so polling the same way the closer already works is the least invasive option.

`firstPage` and `allPages` are declared inside the run loop, so each run starts fresh at -1. The second time is pushed into `wholeTimes` on every run, even outside preview mode where it stays -1. That is harmless because only preview mode prints it. I sort `wholeTimes` like `times` and print its median only, keeping fastest and median for the first page. The `printf` format and its argument list must stay in step: one more `%.1f`, with `runs` after it. Some caveats need a look. The 1 ms tick adds some granularity to both times. The closer runs on the same event loop as the dialog's incremental layout, so I should check that frequent ticks don't starve that layout and stretch the measured time. For a single-page history, `PagesReady()` may already equal `PageCount()` on the first tick, and then both times come from the same tick, which is fine. The include moves from the Qt preview headers to the project's preview header.

The other tests that looked inside the Qt dialog switch to the new type too. The benchmark has no test of its own. A run with few calls and with many should confirm three things: preview mode ends, the page count matches the PDF path, and the whole-layout median is never below the first-page times.